Every public operation repeats the same two-step opening: it takes the current-device lock and then checks that the SDK is open and has an account. The copies drift. Some comments now sit between the two steps, and the shared-versus-exclusive choice is easy to get wrong. I want one consistent way to start an operation, so that no entry point can hold the lock without the state check, or run the check without holding the lock.

In this file, `addAccesses` and `sessions::RetrieveEncryptionSessionByTmr` each build a `std::shared_lock` on `state.locks().currentDeviceLock` by hand and then run `MORVA_TRY(state.checkSdkState(true))`. The same pair shows up in mass re-encryption, TMR conversion, group creation, connectors, sigchain hashes and session recipients. `ImportIdentity` uses the exclusive form with `checkSdkState(false)`. Nothing ties the two steps together, so a caller can drop one or reorder them.

I'm putting the pair behind `state.openOperation()`. It returns the held shared lock, or the failure from the state check. `MORVA_ASSIGN_OR_RETURN(auto device, ...)` then binds a local that keeps the lock alive for the whole function, and the lock is taken before the check, as it is now. The exclusive case gets `openExclusiveOperation(bool)`, so `ImportIdentity` keeps passing false. `holdDevice` assigns into `hold.device`, which probably means that member's type has to match whatever `openOperation` returns. I still need to check that. Tests should cover two things: a closed instance still fails before any request goes out, and the lock stays held across the whole TMR retrieval, including the id-lock section that follows it.